Scores and chain values are held as doubles, so long checker chains (10 × 3^k) stop being exact, and records can carry values no game could make, such as fractions or negatives. Scores should be exact whole numbers up to the largest a board can reach.

The points type in rules is becoming an exact score type (rules::Score) instead of double, and this file has two uses to fix. runValue feeds runPoints into a double evaluation. It should keep returning double, converted explicitly with rules::approximately, as the solver's movePoints and beam search do. hashOf copies sizeof chain bytes of Position::chain into a 64-bit word with memcpy. That made sense for a double's bit pattern. For a Score, which is probably wider than 64 bits, those bytes depend on its layout and may not be meaningful at all.

Rather than copy raw object bytes, I take the chain's low 64 bits numerically. The chain is always 10 × 3^k. Since 3 is odd, its powers keep distinct low bits for any k a game can reach, so different chains still hash apart. I keep the `| 1` so the multiplier on the landing key is never zero. A test should check that positions differing only in a very long chain, such as k = 119, hash differently, and that equal positions hash equally.